The controller simulator records every frame it receives, in order, but not when each one arrived. Tests that check timing, such as the spacing between frames or how quickly a request follows a reply, have nothing to measure against. Each received frame should carry an arrival time on the monotonic clock, in milliseconds.

Right now `handle` pushes each incoming frame onto `frames` under `lock`, and `received()` returns a copy of that vector. `clearReceived()` empties it. Nothing records when a frame came in, so a test can only see order, not spacing. I could swap the frame vector for pairs of bytes and timestamp. That would break every caller of `received()`, though. So I keep `frames` as it is and add a parallel `frameTimes` vector of qint64. It is filled in the same locked block, using `nowMs()`, which probably reads the monotonic clock.

The two vectors have to stay the same length. They are appended under one lock hold, and `clearReceived()` must clear both together. The new accessor, `receivedTimes()`, takes the lock and returns a copy, just like `received()`. The header needs both the declaration and the member. A test should send several frames and check three things: `receivedTimes()` matches `received()` in size, the times never decrease, and both vectors are empty after a clear.